The libopenmpt loudness comparison test gives misleading correlations for modules shorter than the rendering window. libopenmpt goes silent after the song ends, while our player's looping notes keep sounding. Songs that finish early should be compared only over the part libopenmpt actually renders.

Right now ExpectLikeLibopenmpt renders kFrames of our output, drops the lead-in frames from `heard`, then asks `their_player.read_interleaved_stereo` for kFrames stereo frames into `theirs`. It ignores the return value. When a module ends before the window does, libopenmpt stops writing and the rest of `theirs` stays zero-initialised. Our renderer keeps sustaining looping samples, so the tail has sound on our side and silence on theirs, and LoudnessCorrelation is dragged down for reasons that have nothing to do with mixing accuracy.

The function returns how many frames it actually wrote. I'll capture that and resize both `heard` and `theirs` to twice that count, since the buffers are interleaved stereo, so the correlation only covers the overlap. I prefer truncating to zero-padding or trying to silence our player at song end, because it leaves the renderer alone and measures only what both sides genuinely played. A very short song could leave fewer samples than the correlation window of `kRate / 4 * 2`, so I should probably check how LoudnessCorrelation handles that case.